Building the card preview from a damaged set aborts badly. This happens, for example, when the query returns rows without the card fields. The database error escapes the layout command instead of being reported, and the preview never settles into a usable state. The user should get a warning message. Any pages already laid out should remain viewable, and the preview should still close normally afterwards.

Right now cmdPrevLayout disables the option menu and sets the page count to zero. It then calls pointAndFilter to get the recordset and runs layoutCards over it with a progress callback. That callback updates frmPrev's Text1 and calls DoEvents roughly every 50 ms. If opening the set or reading a row throws a DbError, nothing catches it, so the page count and the limit message after the layout are never reached. Also, result only receives pagesBuilt when layoutCards returns, so a throw partway through loses the count.

My plan is to wrap both the pointAndFilter call and the layout in a try block, since either can fail on a broken query. The progress callback will also capture result and record each page number as it goes, so the partial count survives the throw. In the catch I set the page count first and then show e.message() in a MsgBox with an exclamation icon. The usual page-count setting and limit handling still run afterwards.

A test should open a set over a table without the card fields and check several things: exactly one message box appears, the page count stays 0, frmPrev is still loaded with the menu disabled, and unloading the preview enables the menu again.